The test plug-in reports the block sum, length and run count in its first canvas pixels, but not its two settings, Sleep and Hang at. A test can't tell whether a preset or setting change actually reached the plug-in. It should report both values too.

Today lumDisplaySoundData writes four diagnostic pixels: the last three are the block sum, the length and the runs counter, and the header describes pixel 1 onward. The settings sleepMs and hangAt are held in the plug-in but never surface on the canvas. With the host now applying preset text and handing (id, value) pairs to the run, a test needs a way to observe what the plug-in really received. The cheapest observer is the canvas the host already reads back, so pixels 4 and 5 get sleepMs and hangAt, cast to uint32_t as the sum is.

Unlike the first four pixels, these two sit past index 3, so I guard them with width * height >= 6. A small canvas then still gets the old pixels rather than a write past the end. The header comment has to name the new pixels. A test should set both settings, draw a block, and check that pixels 4 and 5 hold the set values. It should also check that a canvas under six pixels is drawn without them.